The project-opening work (opening files by type, the document-kind icons, the project file list, adding and dropping files) is still built into the main window class. That makes the window hard to follow and means the tests have to reach into window internals or swap out window hooks. The project side should become a unit of its own that the main window holds, while users see exactly the same behaviour. Open, Reopen File, drops on toolbar docks and on the file list, and the status icons must all work as they do now. The open-by-type tests must keep proving that.

These tests drive everything through the main window today. They call `w->ParseToOpen`, `w->SetImageEx`, `w->SetThePic`, `w->AddFiles`, `w->AllFiles` and `w->projectFileList()` on `TFrmMainVLR`. They read the status bar through `w->statusLine()->...`, and they use `recentFiles()`, `commands()` and `mdiArea()`. The Reopen File check calls `w->parseToOpen(...)` directly, which looks like a function-valued hook on the window that the window's own wiring also uses. That hook is why the check passes, not the menu.

The project logic is moving into a project unit. `ParseToOpen`, `OpenClick`, `SetImageEx`/`SetThePic`, the file list and the dock drop filter all go there. The unit reaches the window only through shell services such as `Enter`, `Libraries`, `RecentFiles`, `Editors` and `MainWidget`. The project file list header moves with it, from the app shell folder to `project/unit/ProjectFileList.h`. The window then exposes the unit through `projectUnit()`, plus `Status()`, `RecentFiles()`, `Commands()` and `MdiArea()` accessors. Going by the other tests, `Status()` hands back a reference rather than the old pointer. This file has to follow all of that. Every project call goes through `w->projectUnit()`, status checks become `w->Status().…`, and the include path changes.

The Reopen File check needs more than a rename. In the shell tests the window's `parseToOpen` and `createNewEditor` hooks give way to injected test doubles (`SetProjectAccessForTest`, `SetEditorWindowsForTest`), so the public hook probably no longer exists. I could call `projectUnit().ParseToOpen` again, but that only repeats the first test and proves nothing about Reopen. The better check goes through the real path. It looks up the `ReopenFile1` menu via `Commands().menu`, takes its first action and triggers it, so the test covers the menu wiring the user actually clicks. That needs `<QMenu>` included here.

The ordering detail matters. `RecentFiles().Add(page)` is called right before the trigger. The shell test shows `Add` places the new item first (`Item_0=/pages/y.hts` ahead of the older entry), so `actions().front()` is `page`. Earlier in this test the Open command already opened `page` once. After the trigger, `editorOpened.size()` should be 2. I expect the reopen menu to rebuild when the list changes; the shell test's menu counts suggest it does, but I should confirm the refresh is synchronous before relying on it.

`ParseToOpen` now turns the given path into an absolute one on entry, because opening a project changes the current folder. Every path in these tests comes from `MakeFile` or `projectDir`. The expected vectors (`editorOpened`, `Outside().viewed`, `RecentFiles().items()`, `AllFiles()`) compare against those same strings, so they should still match. If `projectDir` turns out not to be absolute, these equalities would be the first to break, so it is worth a look.

The assertions themselves stay the same, and that is deliberate: the move must not change behaviour. The tests still pin the uppercase extension beep plus error, lowercase opening in the editor, graphics going to the viewer and clearing panel 2, and the recent-file order. They keep the "Unrecognized File Extension" message for other kinds, and `SetThePic("none")` leaving the icon alone while `SetImageEx("none")` clears panel 6. Drops are ignored without a project and filter to source files with a message per rejected file. Toolbar dock drops open by type and the MDI viewport refuses them. The file list's double-click opens the row's full path with the `"sub"` output folder.